In a reorderable grid, each cell is exposed to assistive technology only as a movable list item. The cell reports its name and offers the move actions, but it hides what its content is and does. A screen reader user hears no description of a room card or scene tile. They also cannot open the room or recall the scene from the cell. The cell should pass through its content's description and its content's own actions, alongside the moves.

Right now the cell's accessible interface answers text() only for Name, taking it from cell()->accessibleName(). Every other text role comes back empty. actionNames() returns just ReorderCell::actionNames(), and doAction() only handles move steps through ReorderCell::stepOf(). The content item's accessible interface, which probably already carries a description and actions like press, is never consulted. Assistive tools land on the cell, so those are lost.

I'll look up the content's interface through QAccessible::queryAccessibleInterface on cell()->contentItem() and forward to it. For Description I return the inner text, or an empty string when there is no content. For actions I put the content's actions first, then the moves, because activating the card is the primary thing a user wants. I drop setFocusAction from the forwarded list because focus belongs to the cell itself. Otherwise it would show up twice or go to the wrong item. doAction tries a move step first and otherwise forwards only names that the content actually lists. An unknown name therefore stays a no-op, and a null content interface is never dereferenced. The content has to be resolved on each call, since the content item can change or be missing.

A test should cover several things. The description comes through. The action list is the content actions without focus, then the moves. Triggering press reaches the content. A cell with no content item yields no description, only moves, and no crash. keyBindingsForAction needs a look to confirm it behaves for the forwarded names.